The entity input test file doesn't match the project's clang-format style. Its using-declarations are out of alphabetical order, a one-line function body is crammed onto its signature line, and one expected-log assertion is wrapped awkwardly. Reformat it so a formatter run leaves it unchanged and the diffs around it stay clean. Test behaviour must not change.

The test file currently has the vesk using-declarations ordered Entity, Ev, EmitHandler. The sorter wants EmitHandler first. The anonymous-namespace helper mouse() puts its whole body on one line. The probe::Log expectation in HandlerEmptiesTheSceneMidDelivery breaks the initializer list across lines after an earlier argument. The sibling files being touched alongside this one expand short bodies onto their own lines and rewrap long EXPECT_EQ calls the same way. So the style settings probably no longer allow short functions on a single line, and they prefer breaking after the first EXPECT_EQ argument when the braced list then fits on one line.

Nothing here is semantic. The four expected log entries keep their order and contents, and mouse() still returns an rt::Value wrapping a fresh MouseEvent. I'll just reformat the file by hand to match what the formatter produces. No new test is needed. The existing input and destruction-policy tests should pass unchanged, which is the check that the reformat altered nothing.